When a header sort ends, the GUI thread freezes for a while on large tables, such as "Różnice" over the whole history or a 65,000-row system. Putting the sorted table in place should take the same short time however many rows it has.

Today, while StagingSorts is set, the sort leaves its result waiting in FStaged. PlaceSorted runs each staged Place on the GUI thread and then clears FStaged, and DropSorted just clears it. Place is meant to run in constant time, but the table it replaces is destroyed right there on the GUI thread. So is a dropped sorted copy. Freeing many rows one by one is work that grows with the table, and that is where the stall comes from. I keep the swap and move the freeing. Each Place swaps the sorted copy in, so the old table now sits inside the captured closure. PlaceSorted can then hand the closures to DropSorted, which moves FStaged out with std::exchange and passes it to FreeInBackground. The header comment and the StageSorted comment need to say that what is replaced or dropped is freed in the background.

The alternative, clearing FStaged faster, still frees the rows on the GUI thread, so it does not help. A test should count the frees made in the event-loop pass that ends a sort. It should check that a run over the whole history frees about as many as a run over 2,500 draws with the same columns. A benchmark can also record the GUI thread's longest CPU time in one pass at a sort's end.